Replay files cannot keep up with the game any more. Version 1.1.0 changes the rules, adds practice games that may start at a later wave, and should be able to store periodic state checks so that a replay drifting from its recording is caught. The current format records none of this and refuses every format but its own. Replays must now carry the rules version, the kind of game and its starting wave, and optionally those checks. Replays saved by 1.0.0 must still open, named as recorded under other rules, and newer formats must be refused with a clear message.

Today a replay header holds a format version, the game version, the seed, the date and the player's name. The HEAD chunk is written as four big-endian words (format version, seed, and the date's high and low halves), then the game version and the name, each with a length byte in front. Any format other than 1 is refused as kOtherFormatVersion, with the message "version 2; this game reads version 1". Nothing in the file says which rules the game was played under, whether it was a practice game, or what wave it started at. A replay of a practice game begun at wave 17 would therefore be played back from wave 1 and would go wrong.

I am moving the format to version 2. The rules version goes straight after the format version. The kind of game (0 for normal, 1 for practice) and the starting wave follow the name as one byte each. Refusing format 1 outright would be simpler, but it would strand every replay players already saved with 1.0.0. So format 1 is still read: its fields default to rules version 1, a normal game and wave 1. A new message then tells the player that the replay was "recorded by version 1.0.0 of the game, whose rules differ from this version", followed by KAV_VERSION, and it stays empty for a current header. Only format 2 is ever written. Setting formatVersion to 1 now breaks the rules, so a replay read from an old file serializes to nothing rather than being written back in the old layout. Format 0 and format 3 are both refused, and the message now reads "this game reads versions 1 to 2".

The header checks grow. A kind byte of 2 is "unknown kind of game" and a starting wave of 0 is "starting wave out of range". A normal game whose starting wave is not 1 is "a game that does not start at wave 1". Only practice games may begin later, up to kReplayLastStartWave, and 21 must be refused. Dropping the last byte of a format-2 header should give "header cut short". One trailing byte too many should still give "header longer than its fields".

Checkpoints go in an optional chunk named "chkp", placed before DONE. Its lowercase type probably marks it as one a reader may do without, and files without it stay valid. The chunk holds a four-byte interval followed by one four-byte value per whole interval. These cases are damage: checkpoints with an interval of 0, a length that is not a whole number of words or is shorter than the interval field, and more values than the steps allow. With 300 steps and an interval of 250 only one value fits. A bad checksum on this chunk must be named "checksum mismatch in the checkpoints", in the same way as the other chunks. ReplayWellFormed needs the same interval and count checks so that the writer cannot produce what the reader refuses.

The header struct now has more fields, so the test's brace initializers would be fragile. I am adding a Header helper that takes the version, seed, date, name, practice flag and starting wave and fills in kRulesVersion itself. Head builds either layout depending on the version it is given, and SampleFile switches to Head(2) with game version "1.1.0".

The tests need to pin down several things. A practice replay must serialize to exactly the documented bytes with kind 1 and wave 17, and read back the same. Edge values must round-trip, including practice at the last starting wave and a replay of 1000 steps with four checkpoints that include 0 and 0xFFFFFFFF. An old file must read back with its defaults, its message and the sample's actions. Each new damage case must produce its exact detail text.